The app identifier "com.tavomirkelrp.launcher" is typed out by hand in more than one place: the GTK tray indicator id and the Linux config and data directory names. The user agent is hard-coded in the HTTP client options as well. These copies can drift apart. We want a single place that defines the app's identity strings, so that renaming or rebranding changes them everywhere together.

Today create_tray passes the literal "com.tavomirkelrp.launcher" as the indicator's "id" property. host_platform has its own constexpr copy of the same string, which it uses to name the XDG config and local data directories. HttpClientOptions defaults user_agent to "TolvaneRPTH/0.1". If someone edits one copy and misses another, the tray id stops matching the directory names. I'll make these sites read shared constants, k_app_identifier and k_user_agent, from base/settings.h, and include that header in each file. An enum or a runtime-configured value would be heavier than needed. A plain const char* works directly as the g_object_new varargs value and as the path component.

In host_platform, app_id becomes a non-constexpr const char* bound to the constant. That is fine, because it is only used to build paths. The header must define k_app_identifier as a C string exactly equal to the old literal. Otherwise the directories move and existing user config is orphaned. Other hard-coded copies should be searched for too. A test should check that the constant equals the old identifier, that config_dir ends in it, and that the default user_agent is unchanged.